Several end-to-end test suites for the whole-tree tool each carry their own copy of the code that turns a Linux path into the form a Wine-run program takes. The same goes for the list of tree runners. These copies should live in one shared place, so that a fix or change to path translation applies to every suite at once.

The TreeSkip suite's Arg helper builds its own Wine path. It prefixes "Z:" and swaps '/' for '\\' with std::replace. The TreeTool and TreeWatch suites do the same thing with hand-written loops, and TreeTool and TreeWatch also each define an identical runner struct and factory. Three copies of the Z: rule can drift apart. One shared helper in the e2e support code that takes a Runner and a path keeps the rule in one place. I'm choosing this over a common base fixture because TreeSkip is parameterised on Runner while the others use TreeRunner. A free function taking the Runner serves all three, and TreeSkip just passes GetParam().

On Linux runners the path must come back unchanged, and on Wine only the prefix and separators change. That is the same behaviour TreeSkip has today. Its header declaration goes in the shared e2e header next to TreeRunners(). The existing tests across linux and wine instances should pass unchanged, which pins the behaviour.